The dialog ignores numbers sent by the click-to-call component. A number sent from outside the softphone should be placed in the number field and dialled at once, but only when the service is running and no call is in progress. A number that is ignored must never be dialled later.

Right now HandleMessage handles the test-result and number-field key messages, but nothing handles sip::WM_SIP_CONTROL_DATAGRAM. That message falls to CSkinDialog::HandleMessage, so a click-to-call request never reaches the dial path. I'll add a case that calls a new member, OnClickToCall, and declare it in the header next to the other flows. It reads the text with client_->FetchControlText(), puts it in numberField_, and reuses Dial(). I go through the existing field and Dial() rather than starting a call some other way, so the call behaves exactly as if the user had typed it.

The order of steps matters. If client_ is null, I return. Otherwise I fetch the text before deciding whether to skip. My guess is that a fetch that never happens leaves the text pending, and a later unrelated datagram would then dial a stale number. Empty text, an active call (logic_->CallActive()) and a service that hasn't started (!logic_->ServiceStarted()) all drop the request after it is fetched. A test should check four things: a datagram sent during a call dials nothing, it is not dialled later, a datagram sent before the service starts is ignored, and a normal request fills the field and places the call.